The source files don't follow the project's formatting rules. Access specifiers sit flush at column zero, and some declarations wrap differently from what the formatter produces. Formatting checks fail or produce noisy churn. The code should match the configured formatter output exactly, with no change in behaviour.

In this file, RiffWriter's `public:` label starts at column zero. The formatter now indents access specifiers by two spaces inside a class, so `public:` belongs at that indent. The Wave function's parameter list also wraps. Right now `fmt` and `pcm` share the first line, and `factSamples` and `list` share the second. That overruns the configured column limit. The formatter instead packs `pcm` with `factSamples` on the second line and puts `list` alone on the third, all aligned under the opening parenthesis. Neither change touches a token, only whitespace and line breaks.

Other files probably need the same pass: specifier indentation, joining short bodies onto one line or splitting them, and rewrapping initializer lists. Re-running the formatter over the whole tree is better than hand-editing. It keeps everything consistent and the check stays reproducible. Nothing here needs a new test. The existing tests, including those that build WAVE data, should pass unchanged, and a formatter dry-run should report no differences.